Every test fixture repeats the same headless session boilerplate: build SessionOptions, select the Headless backend, assert initialize, and call shutdown at the end. The copies drift apart. The fixtures should share one setup and teardown path so that session start and stop behave the same way across the suite.

In this file, the Session fixture derives from ::testing::Test. Its SetUp fills a pf::SessionOptions with BackendKind::Headless and asserts pf::initialize. Its TearDown clears the idle handler and then calls pf::shutdown. Several other fixtures carry the same block, and most also destroy framework windows and reset KvSetAppWindow and SETWNDDEFAULT. I am moving all of them onto a shared korvel_test::HeadlessTest base from support/headless.h.

Here I drop SetUp completely, because the base's SetUp does the initialization. TearDown keeps its own step: it clears the idle handler with set_idle_handler(nullptr) first and then chains to HeadlessTest::TearDown. That keeps the handler cleared before the session goes away. This fixture never touched windows, so it does not need the window helpers. A check should confirm that tests in this fixture still run against a headless session and that nothing leaks into the tests that follow.